Short setting groups are everywhere in real jobs: a font, colour, size, width or line-spacing command with a few digits, then the group's close. Each one still goes through the general group path, with a handler call and word-by-word reading. Inputs full of such groups convert more slowly than they need to. I want these common groups handled more cheaply. The output must stay exactly what it is today, wherever a read of the input happens to end, including inside a group. Tests also need a way to feed input in small reads to check this.

Today `RunParameterGroup` looks up each command word's `inGroup` handler, marks the dispatch and calls it. A handler such as `CmdFont` or `SetSize` reads its arguments through the readers. The digit accumulator peeks the block read and takes digits in bulk. Everything else, though, goes one word at a time through `Take`: the word that ends the digits, the point separator, the fraction, and then the loop coming round for the `0xD004`. For a group that is only a command, two digits and a close, that is a lot of machinery.

My plan is a check in the group loop right after `MarkDispatch`. It peeks the block read, and if the handler is one of the known setting commands and the whole shape lies in the peeked words, it sets the fields directly. The shape is digits, optionally a point and fraction digits for the quarter-unit commands, then `kGroupClose`. It then takes every word through the close and leaves the loop. If the check fails it consumes nothing and the handler runs as before. That fallback keeps behaviour the same when the block read ends mid-group. It also covers a comma after a size (the jkr pair is left to `ReadSizePair`), a point after a font, and a second command in the group. A replay presumably offers nothing to peek, but that still needs a look. I identify the handler by comparing function pointers rather than adding a table column, which keeps the command table unchanged. The check is inline in the header so the loop pays no call.

The fast path must reproduce the readers' arithmetic exactly. To avoid a second copy of the digit loop, I move `ScanDigits` into the readers header and have the accumulator use it too. `kQuarterUnits` moves there as well, so line spacing multiplies by the same constant. Size commands and `SetSize` share one helper that sets height, width, jkr and position. Quarters are the integer wrapped to 16 bits times four, plus `RoundToQuarters` of the fraction digits, all wrapped again. With no separator the fraction is 0, which I take to equal `RoundToQuarters(0)`. Width sets `jkr` to 0. Font and colour wrap the scanned value to 16 bits.

The edge cases are where I expect trouble. A command with no digits before the close must give 0, as the reader does. A long digit run such as 7000001 must wrap the same way. A trailing point with no fraction digits goes through `RoundToQuarters` of 0. If the scan runs into the end of the peeked words, the fast path has to refuse rather than treat the group as ended early.

For tests I add a `chunk` field to `MemoryJob` so `RunBytes` can read through a `ChunkedSource` in reads of a few bytes. That way the block read ends at every position inside a group. The test builds groups of every fast-path command plus the shapes the fast path declines, and one group the input ends in. It compares output across chunk sizes against a reference in which filler words before each group and after each command word force the pre-phase and reader path. It also asserts that a size tag appears, so the comparison is not vacuous.